The tests for warming up the kit's programs in the idle time of paced frames depend on the real clock. How many compiles fit into a frame, and whether a frame's idle time is enough for the next one, depend on how fast and how busy the machine is. A loaded build machine can therefore make them pass or fail by chance. The manual clock cannot help, because its waits do no idle work at all. I want a scripted run to do the idle work, with each step taking a fixed, known time, so the tests give the same result on every machine.

At present, `WaitUntilMicrosecond` has two paths. On the real clock it calls `UploadWaitingPicturesUntil` and `WarmUpKitProgramsUntil` with the deadline and then sleeps. On the manual clock it only moves `KitTest.clockMicroseconds` up to the deadline and returns, so no idle work runs. The warm-up tests use this. "The manual clock's wait takes no time" checks that nothing is compiled under the manual clock. The cases for a wait past its deadline and a wait shorter than a compile use the real clock. The test that every program gets compiled over idle frames also runs on the real clock, so each frame holds as many compiles as the machine manages in 20 ms.

The cause is that the idle time is measured by a clock the test does not control. I could widen the margins or loosen the assertions, but that only makes flakes rarer. I would rather let the manual clock drive idle work too. I want an opt-in per-step time, set through a test hook, that makes the manual-clock wait run the same idle work and moves the clock on by a fixed amount after each step. Then a frame's contents follow from simple arithmetic. With the hook left at zero, the manual clock keeps its current meaning of doing nothing, so the existing "takes no time" case still holds. Switching the manual clock on or off should reset the step time to zero, so one test cannot leak idle work into the next. The fixture's TearDown already calls `TestUseManualClock(0)`.

The boundaries should be pinned exactly. The comment does not give a compile's margin, which is 12 ms. A wait of exactly the margin must begin no step, and a wait one microsecond over it must begin one. The time a step takes counts against the frame. A 1 ms step begun with 12001 µs left leaves 11001 µs, which is within the margin, so the frame ends on its deadline. A 30 ms step begun with 20 ms left, or with just over the margin left, ends the frame 30 ms after its start. That frame is late, nothing follows the step, and the clock is not wound back to the deadline. This matches the manual clock's existing rule of only raising the clock to the deadline.

Warm-up makes waiting render targets as well as compiling programs. The count I check should therefore be programs left plus targets waiting for storage, and I'll put that sum in a small helper so every test uses the same measure. The refusal cases should also set the clock to a known start before each wait, so every case begins from the same point. In the idle-frames test, a 7 ms step means a 20 ms frame holds two steps, one begun with 20 ms left and one with 13 ms left. Each frame then makes progress by a known amount, and the loop still requires that.

Picture uploads share this idle path, so their test should move onto the scripted clock the same way, and its TearDown should switch the manual clock off. Some helpers elsewhere, such as the file-handle tests' loader hold, probably wait through `KitWait`. Under a manual clock that only the main thread moves, those may not wait as intended, so they need a look and may have to sleep on the real clock.

The two real-clock refusal cases, a wait past its deadline and a wait shorter than the margin, can stay on the real clock. However the thread is held up, those waits never have time for a step.